When an undo has to move a stashed file back into a folder that cannot be written, the undo should fail cleanly. The file stays in the stash, the project is left as it was after the removal, and the undo history is kept so the same undo can be tried again once the folder is writable. The user should get one message saying the location cannot be written, so nothing is lost silently.

The journal stashes files that an operation removes. Undo moves them back from the stash into the project. Today I need to check what undo does when a move back fails partway, for example when the Frames folder is read-only. The risk is that it deletes or loses the stashed copy, throws away the history entry, or reports success while the project is half restored. I want the restore to work as a unit. If any file cannot be written back, undo returns false. Nothing leaves the stash, the history entry stays so a later undo can retry, and a dialog message explains that the target cannot be written. It is probably best to check that each target is writable before moving anything, and then roll back any moves already made if a later one fails. I prefer this to dropping the history, which some other failure paths in the journal may already do.

The test removes the Hall files and records the file set and the stash count. It then makes Frames read and execute only. Under root, permissions do not stop writes, so the test also sets the immutable attribute with chattr, and skips when chattr is unavailable. It runs undo and restores the permissions straight away. It then expects undo to return false, the files and stash count to be unchanged, and exactly one message containing "cannot be written". A second undo must succeed and bring back the original file set.